When a progress indicator is on screen and a normal or debug message gets printed, the text lands on top of the half-drawn progress line and the output looks garbled. Messages should start on a clean line, so the console stays readable while long operations report progress.

Output writes to the log through WriteLog and then, unless RUN_SILENT is set, prints the message to stdout with vprintf. Trace is a no-op when RUN_SILENT is set or RUN_DEBUG is not, and otherwise writes to stderr. Neither one knows whether a progress line is on the terminal. A progress line is usually redrawn in place without a trailing newline, so a message printed next is appended to it or overwrites part of it. The fix is to clear the progress line just before either function writes to the console. I'll pull in console/progress.h and call ProgressClear there. I'm not putting it in the progress code, because that code can't tell when some other output is about to appear.

I only clear on the paths that actually print. When RUN_SILENT is set in Output, the clear is skipped. In Trace, the clear comes after the early return. The log file is not involved. I still need to check that ProgressClear does nothing when no progress is active, and that the progress module redraws on its next update instead of staying hidden. A test should show a progress line and then call Output and Trace. Each message should start at column zero, and with RUN_SILENT set nothing should be cleared.